The drag and undo numbers from the designer benchmark are not trustworthy. The drag grabs the first item of the second-to-last band, which probably sits outside what a user sees on opening. Each step calls the widget's own repaint, which offscreen may not paint anything. So the per-move figure may count little more than event handling, and nothing shows that the drag moved anything. I want the drag to act on an item that is visible when the designer opens. Every move and every undo should cost a real paint of a screen-sized area. One line of output should confirm that the drag moved the item and how many undo steps it left.

Right now the benchmark builds its drag target as band bandCount()-2, item 0. It presses on the centre of that item's rectangle, sends a hundred mouse moves and calls tela->repaint() after each one. The undo sections call repaint() the same way. In an offscreen run the widget is probably not exposed, so repaint() may return without painting, and the timings would then leave out the cost I want to measure. Picking the item by counting back from the last band probably lands on a footer far down the page. That is not a realistic drag either.

I will take the last item of band 1, a page header label that should be on screen. I will paint through a small helper that renders the Tela into a fixed 1200 by 800 ARGB32 premultiplied QImage over that whole region. render() paints whether or not the widget is exposed, so each move pays for a screen-sized paint. A fixed image also keeps the cost the same from one run to the next. I could instead show the window and pump events, but that adds platform and event-loop noise to the figure. The same helper replaces every repaint() call, so the drag, the bulk undo and the one-at-a-time undo all measure the same thing. The header comment should say "painted" rather than "repainted".

One edge case: band 1 must have at least one item, or the index becomes -1. The expense comparative layout is expected to meet that, but it is an assumption. To pin the behaviour down, I record the item's left before the press. In round 0 only, I print how far it moved in millimetres and e.undo().count(). A drag that misses the item, or that pushes one undo step per move instead of probably a single step, then shows up at once instead of hiding inside a fast but meaningless timing.